The export and import runs still require a Prompter and show their own boxes, so they can only run with a dialog attached. They should run without one: they return their outcome and report any messages through their hooks, and the screens decide what to show. The export server tests must keep working, and still see every box routed through the prompter, as the dialog would show it.

The fixture in this test builds `ExportRun(*exporting, prompter, state, clock)` and calls `run(r, hooks)`. Inside the backup hook it calls `backupDatabase` and drives `importRemittance` with a throwaway `ScriptedPrompter`. Once `ExportRun` loses its prompter argument and `importRemittance` drops its prompter parameter, both calls stop compiling. The runs report through `hooks.notify` and the returned result, and the caller turns those into boxes. Dropping the prompter from the calls outright would lose the boxes this test observes. So I route the export through `exportThrough`, a shared helper in the export kit. It points `notify` at `prompter.message` and ends with `prompter.tell(r)`, so the test sees the same boxes the dialog would show.

The other workstation's import inside the hook no longer needs its own prompter, so that local goes away. I switch the backup call to `backupTo` from the shared support header, the same helper the backup tests use, so every test calls backup the same way. The test itself must still pin down what it asserts. Lines committed after the backup, the new sheet's lines and the staged remittance line, stay for the next export.